Several test sources do not match what the project's code formatter produces. Hand-aligned initializer tables have uneven column padding, and trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought to the formatter's canonical layout so that formatting the tree is a no-op. Every test must keep exactly the same rows, values and assertions, so that behaviour and coverage stay the same.

The tests in this file drive `ExistenceTests`, `FolderOperations` and `WildcardsFromTheFilters` from small struct tables and a few assertions with trailing comments. They are correct as logic, but their whitespace was laid out by hand. In the existence table, the first row's first entry is padded one space short of the column the second row uses. In `FolderOperations`, the comments after `CreateDir(dir / "a")` and `RemoveDir(dir / "a")` sit two columns left of the one after `CreateDir(dir / "x/y")`. The wildcard table packs three entries per line, and a long entry like `{"photo.bmp.txt", "*.bmp", false}` or the `aaaa…b` case breaks the column grid.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The formatter, probably clang-format given the style, has fixed rules. It aligns consecutive trailing comments. It packs braced lists into columns only when every entry fits the grid within the line limit, and otherwise puts one entry per line. So the fix is to make the text equal to its output, not to invent a new layout.

I could guard the tables with format-off markers to keep a hand-tuned look. I prefer not to. Those markers hide future drift and make each table a special case, and the packed layout here is not much easier to read than one entry per line. Hand-editing toward what I think the formatter wants is also fragile. The reliable target is exactly what the formatter emits, so re-running it leaves the file untouched.

Concretely, the existence table keeps its packed grid with corrected padding, and the two misaligned comments in `FolderOperations` move to align with their neighbour. The wildcard table becomes one row per line, because the long rows no longer fit a column grid. That last point is the one to check carefully. Every row must survive with its name, mask and expected result in the original order, including the UTF-8 rows with "é" and "É", the bracket rows and the empty-string rows. A dropped or merged brace would silently change coverage while still compiling.

The same treatment applies to the other test files that drift. The format registry lookup table is re-gridded, and the img-proc and DIB-struct comments are aligned. The shell icons tables become one entry per line. The long DIB loop bodies and calls are wrapped. The GfxDraw art vectors are packed and the `Art` default argument is wrapped. None of these should touch a value. The GfxDraw art strings deserve an extra look, since each row is a picture line and their order matters.

A new test does not fit here, because no behaviour changes. What should pin this down is, first, that formatting the touched files again yields no change. Second, the existing suites must still build and pass with the same row counts. Each table loop, such as the `MatchesMask(r.name, r.mask)` check and its `<< r.name << " ~ " << r.mask` message, must still iterate over every original entry, so a count of expectations before and after is a cheap guard against lost rows.